Every AMOVA design (the one-group and grouped designs, on haplotypes or on individuals) carries its own copy of the result output: the variance table, the fixation-index block, the batch summary line, the tab-separated results file and the hand-off to the results object. The copies have drifted into small differences in column widths and index order and are tedious to keep in step. I want each design to compute its components and indices, and the reporting to happen in one place. The report text, the files and the stored values must stay exactly as they are today.

Today AMOVA_G_P_H sets N to total_size and calls group_design, which does two jobs. It checks sample sizes and degrees of freedom and computes Va, Vb, Vc and the indices. Then, when print_results is set, it writes the variance table to settings->ResultFile, prints the indices in an order chosen by the fst_first flag, calls give_line_indices, and appends a line to ofs_amova_res. After that it calls results->set_amova_results with a long positional argument list. It also gives each ComponentTest raw pointers into results (perm_values1..3, P_FCT/P_FSC/P_FST) so run_permutation_tests can write into them. The sibling files for G_P_I, 1G_P_I and 1G_P_H repeat the same pattern with their own kRule, and G_P_I and 1G_P_I with their own print_index.

I don't want to try to make the printing code in each file look the same. The cause of the drift is that the formatting lives in every design, so I'll keep only the computation here. AMOVA_G_P_H becomes a thin wrapper, run_design_step(5, &Amova::design_G_P_H). design_G_P_H fills an AmovaDesignResult and returns a bool. group_design takes that record and no longer takes fst_first. The shared step owns the table, index block, batch line, results file and set_amova_results call. The number passed to run_design_step probably tells it which layout and index order to use. Passing a printing callback into each design was the other option the code suggests, but the formatting would still be spread across the files.

For the record, snapshot_components(r, 3, N - 1) captures the three components and the total. I then set r.ss to SSDAG, SSDAP and SSDWP. This design has no level below the samples, so the fourth df and variance, SSDWI, FIT and FIS have to be written explicitly as zero. Today the results file and set_amova_results get literal zeros in those slots, and a stale value from an earlier design on the same Amova object must not leak through. The permutation tests stop holding pointers into results. Each now holds a slot number (3, 2, 1, or 0 when results is null) and an AmovaIndex (FST, FSC, FCT). run_permutation_tests now receives the record too, so it probably needs its signature and slot handling updated. I convert its int return to a bool.

Early exits need care. When check_sample_sizes fails, the function returns false, and when any of df[0], df[1], df[2] is not positive, it logs m2_ill_defined_structure and returns false, in both cases before the record is filled. The shared step must then print and store nothing, which matches today's behaviour of returning 0 before any output. The table divides each component by V_total for the percentage column. That stays in the shared printer and should behave as it does now.

Besides this file, the other three designs need the same treatment: G_P_I with its four-level table, and 1G_P_I and 1G_P_H with their own orderings. The header has to declare the design_* members, run_design_step and the new signatures of group_design and one_group_design. Some includes (iomanip, amova_results, pass_results, glbobj) drop out here. settings goes too, because group_design no longer reads *settings.

Tests should compare whole output against what the current build produces for each design. For G_P_H that means the table rows and labels, the total line with N - 1, and the indices in the order FSC, FST, FCT. The ofs_amova_res line should read df0, df1, df2, 0, Va, Vb, Vc, 0, FCT, FSC, FST, 0. The stored results should match, including perm_values1–3 and the P values landing in the right slots. They should also check that a design with ill-defined structure writes nothing.